Once a device has registered, the push facade skips registering again for 15 hours on the strength of that registration's row alone. That goes wrong when the token changes. If a new token's registration is refused, or the app is killed while it waits for the server, the new token is already stored locally. The next launch then sees the old token's fresh row and skips, so the server never learns the new token. A second token given as text is skipped the same way. Only the token that actually registered successfully should count as cached.

Today the skip rule in the facade decides from the registration row: a row marked registered, newer than the 15-hour window and under an unchanged access id means nothing is sent. The device token from the OS goes into the keychain as the local token before the request is made. The existing test for registerDeviceStr says it plainly: a token given as text is cached by its row alone, and an absent or different stored token does not force a registration. The fixture helper registeredEarlier seeds the row, saves the local token and writes kPNLastAccessIDKey, and that is the whole picture of an earlier run.

The cause is that the row says that something registered recently, not what registered. When a new token arrives its registration can fail, for instance with reply code 3, or the process can die mid-exchange. The local token already holds the new value and the row still belongs to the old token and is still fresh. On the next launch the rule skips, and the server keeps the old token for up to 15 hours or longer. registerDeviceStr with a different text inside the window has the same flaw.

I could compare the candidate with the local token, but that value is written before sending, so after a failure or a kill it already equals the new token. That is exactly why it cannot tell "handed over" from "registered". Moving the local-token write until after success would change its meaning, and the tests expect it to hold the new token even after failure. So I keep a second stored value, the token last registered, which PNStore writes only when a registration succeeds, through saveRegisteredToken and getRegisteredToken. The skip then needs the fresh row and a candidate equal to that registered token. Text tokens update this value too but still never touch the keychain's local token.

There are edge cases. After text registrations, the registered token is the last text and the local token is unchanged. kPNLastAccessIDKey must still be written on every call that passes the guard, skipped or sent, and an absent value counts as unchanged. After a failed attempt the registered token must stay the old one. A SIGKILL leaves no chance for cleanup, so what is on disk at that moment must already be correct. That is only true if the registered token is written on success alone.

The fixture's registeredEarlier must also save the registered token, or every existing skip test would start registering. The wire operations should reliably report failure: a connection closed without an answer and a refused port now reach the error callback. The kill test needs a way to rerun this binary as a child in a given sandbox, passing the root in an environment variable and reading back -1 when the child is killed. That child reopens the database and defaults under Sandbox::setRoot before it starts.

The tests cover each piece. Text tokens are cached only once registered, and a second text registers once and is then cached. The last access id is written whether the call is skipped or sent. A refused new token stays stored but unregistered, and it registers at the next call and is cached after that. A child process that hands over a new token and is killed while the server stays silent leaves "ffee" stored and the old token registered, and the parent's next call registers "ffee" with exactly one connection.